A reply that keeps a session alive can carry the same cookie twice. Setting the session cookies again, or ending the session after they were set, appends another Set-Cookie line instead of replacing the first, so what the browser keeps depends on header order. Size reports also accept whatever session id is posted, whichever browser sends it. Binding to a tagged session with "bind" works on any reading request and cannot be turned off. Each cookie should appear once per reply, with the last value winning. A size report should count only from that session's own browser. Binding should be opt-in, limited to starts, and should only open the session. Only requests from the session's own page should run anything on it.

Today SetAppCookies adds three cookies to the reply through a helper that calls Cookies.Add every time. AddExpiredSessionCookie adds a fourth with the same name and path as the live one. So any code that sets cookies twice in one reply sends duplicate Set-Cookie headers. ExtractSessionAndTrackID takes a size report's session id straight from the "KV_SessionID_" field. It honours a non-empty "bind" query value on any GET or HEAD, whatever the command, and nothing on the controller can switch that off.

For the cookies, I will make the helper look for a cookie of the same name already in the reply and overwrite it; only when there is none will it add one. That keeps one entry per name, and the later value wins without extra work at send time. The expired cookie then takes the live one's place. The existing test that expects four cookies with the ending one at index 3 has to change: it should expect three, with the ending cookie at index 0. It also has to capture the live path before ending, because the entry is overwritten. A new test should set the cookies twice, with a different TrackID the second time, and check that there are three Set-Cookie headers and that the value ends in "_3".

For size reports, the posted id should count only when the request's cookies name the same session. I need a way to read the session id out of the cookie. I will split it at the last "_", because the id itself may contain "_". Without a separator, the whole cookie is the track id and the session id is empty. The comparison with the posted id should go through KVFoldedName so case differences do not matter. With AllowMultipleSessionsPerUser, the id comes from "KV_CustomTrackID", as it already does in that mode. In single-session mode, a request carrying only that cookie should give an empty id. The test cases are the session's own cookie, the same cookie in another case, no cookie, another session's cookie, and only the id cookie.

Binding moves behind a controller switch, AllowBindByTag. It applies only to icStart by GET or HEAD, and it sets a Bound flag on the result so the dispatcher opens the session without executing anything. The bind test has to cover the switch being off, a non-start command, and a POST.

Beyond the id reading, I want one header-level rule: only a request from the session's own page may execute anything. I will declare helpers for the cookie-named session id, for the token the request presents ("KV_Token" from its parameters, else its query), and for the combined check. The token comparison must run in constant time. The dispatcher probably needs to call this check before executing and to honour Bound; that part still needs wiring and a look at where execution starts. The header comments should say that each cookie is set once per reply.